Removing several domains from the query list currently means deleting them one at a time by index. Each removal shifts the later items up, so the caller has to work out the adjusted indexes or go from the back. We want one call that takes a set of indexes in any order and removes exactly those items in a single pass. Repeated or out-of-range indexes should be ignored, and the remaining items should keep their relative order. The call should report how many items were removed, do nothing while a run is in progress, and let removed names be added again later.

Today `QueryEngine` offers `RemoveAt`, which drops one item, moves the later items up, and returns false for a bad index or during a run. `Clear` empties everything. A caller deleting a multi-selection has to call `RemoveAt` repeatedly and account for the shifting indexes. Each call also shifts the tail of the vector and takes the lock again, so removing k items costs roughly k times n moves. Looping `RemoveAt` from the highest index down would avoid the index bookkeeping, but it still pays those moves and leaves every caller to sort and dedupe on its own.

I'll add `RemoveItems(std::vector<int>)`, taking the vector by value so I can sort it in place. If `running_` is set, it returns 0 straight away. Otherwise it takes `item_mutex_`, skips negative indexes with `lower_bound(…, 0)`, and walks the items once with a cursor into the sorted indexes. Advancing the cursor past values below the current position makes duplicates harmless. Indexes at or past the count are never reached, so they are ignored too. A doomed item has its domain erased from `names_`, which is what lets the name be added again. A kept item is moved down to the next free slot only when it actually has to shift. At the end I resize to the kept count and return how many items went. The header comment states these rules.

The test should pass indexes out of order, with a duplicate, a negative and an out-of-range value, then check the count (3) and the exact surviving order. It should check that a removed name can be re-added while a kept one is still refused. An empty index list should remove nothing, and removing every item should work. The existing running-run test also needs `RemoveItems` among the operations that are refused, with its expected operation count raised by one.